In the tree-count grid of the act calculation, a cell accepts any text: fractions and letters are silently truncated by a leading-number read, and the counts can add up past what the totals can show. A refused count should get the "Numar de arbori invalid !" message, and the cell should go back to its last accepted text instead of keeping the bad entry.

Right now the page's cell reader takes the leading decimal value of the cell text and casts it to int. A bad entry just stays in the cell and feeds wrong totals. To refuse an edit, the page needs to put back what the cell held before, but by the time OnEndEdit fires, the grid only has the new text. So the grid has to remember the last accepted text per cell. I'll store it in the item itself under a user data role, Qt::UserRole + 1. That way it follows the item, and I don't need a parallel map that could go stale when the grid is resized.

KeepCellText writes that role. It sets m_updating around the setData call so that the item-changed handling doesn't treat the write as a user edit. RestoreCellText writes the kept string back through SetCellText. With nothing kept, the variant is empty and toString yields an empty string, which is the intended fallback. ClearNormalCells must also reset the role, or a cleared grid could restore stale counts.

Tests should type counts into cells one by one. They should check that fractions, letters and overflowing sums are refused and the prior text comes back.